The engine tracks what phase a hand is in (waiting for a bid, a discard, a trick, a joker-suit choice, startup) as a free-form text string. Every keyboard handler, mouse handler, menu caption and practice command compares it against string literals. A misspelt or stale state name compiles and silently never matches; some checks already test names the flow may never use. The phase should be one of a fixed, compiler-checked set, so typos and dead states become build errors. Key, mouse and menu behaviour should stay as it is today.

Right now clsEngine keeps the current phase in m_strGameState, and this file branches on it by comparing against literals like "NewHand", "NewPass" and "NewTrick". KeyUp uses it to decide what Enter, Up and Down mean. ConfirmComputerActs uses it to pick the confirmation question. TakeBack uses it to decide whether a take-back restarts the auction. ReplayHand uses it to refuse outside trick or pass play. TableInput and TableCommands read the same member with their own literals, including "JokerSuit" and "Startup". Nothing ties those spellings to the places that assign the state, so a typo in any comparison just makes a branch dead.

I am replacing the string with a scoped enum, GameState, held in m_GameState. Each comparison becomes a comparison against an enumerator, and the other readers change from holding a const std::string& to holding a GameState by value. I prefer a scoped enum to named string constants. Constants would still let someone compare against a raw literal, and they would not limit what can be assigned. An enum class rejects both, and it rejects mixing with integers. Doing the whole switch at once, with no string-returning accessor kept for old callers, means the compiler finds every remaining reader.

Two literals here have no counterpart. ConfirmComputerActs has a branch for "NewDiscard", and TakeBack returns early on "NewBid". As far as I can tell the discard phase is "NewPass" and bidding is "NewHand", so these names are probably never assigned. I will check the assignments in the engine before dropping them rather than inventing enumerators to keep them. The TakeBack guard keeps its NewPass early return, so a take-back during discards is still refused. If "NewDiscard" really is unused, the computer-acts confirmation is unchanged. Every state that is now compared needs an enumerator, including NewHand, NewPass, NewTrick, JokerSuit and Startup. Every assignment in the engine has to move to the enum as well.

The table-input test streams the state into a failure message, so the enum needs an operator<< that prints a readable name, or that line will not compile. The tests should pin down that a whole hand still plays through by mouse and by keys alone. They should check that Enter confirms the discard in NewPass, that the recommended-command caption follows the phase, and that ReplayHand is refused outside NewTrick and NewPass.